Many checks in the pricing-context tests pass a `Result`-returning call straight to `EXPECT_TRUE` or `ASSERT_TRUE`. When one of them fails, the test prints only that a value was false. The reason for the failure is lost.

A few call sites work around this by hand-streaming `error().to_string()`, but most do not, so diagnostics depend on the call site. I want every success check on a `Result` in these tests to report the carried error when it fails, written the same way across the suite. Test behaviour must not otherwise change.

Today these tests check a `Result` by its truthiness. Examples are `store.add_fx_rate(...)` and `add_fixing(...)` in the fixture builders, `c.validate()`, repeated `c.initialize()` calls, and the several `resolve(...)` results. When any of them comes back as an error, gtest reports that the expression was false and nothing more. Two places already show the workaround: `EXPECT_TRUE(got) << got.error().to_string()` in the parameterised `Validation` test, and the same with `ASSERT_TRUE` in `CalibrationQuotesOfTheRequestedSurface`. That works, but it is repeated boilerplate, and it is easy to forget; the bare `ASSERT_TRUE(got)` calls in the other resolve tests forget it.

The fix I want is one shared success assertion for results that prints the error on failure. The related test files are moving the same way, each including "support/result.hpp". That header probably provides `EXPECT_OK` and `ASSERT_OK`, and in other suites error-side checks such as `ASSERT_ERR` and `EXPECT_ERR`, which take an error kind and text. I need to confirm the macros accept both `Result<void>`-style returns (`validate`, `initialize`, `add_fx_rate`) and value-carrying ones (`resolve`). These tests still dereference the value-carrying ones with `got->`, so the macros must leave the result intact and usable. I'll add the include here rather than rely on a transitive one.

The alternative the code suggests is to keep `EXPECT_TRUE` and append the streamed `to_string()` everywhere. I prefer the macro because the message comes for free and cannot drift. It also matches what the neighbouring suites are adopting, so this file reads the same as the others.

I have to be careful about which assertions I touch. `fx()` and `fixings()` return a store by value, and gtest's fatal `ASSERT_*` macros cannot be used in a non-void function, so those stay as the non-fatal `EXPECT_OK`. Where a test used `ASSERT_TRUE` on a result before dereferencing it, the replacement must stay fatal (`ASSERT_OK`); otherwise a failed resolve would go on to `got->elements` and crash instead of failing cleanly. Plain booleans and optionals are not results and keep `EXPECT_TRUE`/`ASSERT_TRUE`. These include `copy.cache().shares_with(c.cache())`, `got->fx_store`, and `got->calibration_quotes`.

The failing branch of `Validation.FirstFailure` keeps `ASSERT_FALSE(got)` plus the comparison of `got.error().to_string()` against the expected text. That comparison is on the full `to_string()` form, not on a kind and message pair, so folding it into an error-kind assertion would need more thought than this change warrants. I'll leave it as it is.

Nothing about production behaviour changes, so no new test is needed. The existing tests should keep passing exactly as before, because each new assertion passes on the same outcomes as the `EXPECT_TRUE`/`ASSERT_TRUE` it replaces. What the new form adds is visible only on failure: a failing `initialize()` or `resolve()` should now print the error's description. A quick way to confirm this is to temporarily break a fixture, for instance by adding a duplicate rate, and check that the message appears.